The headless stations that the plant-day run starts read and write their window settings, such as whether the label panel is shown, in the user's own configuration. This pollutes the real desktop settings and makes runs depend on them. Each run's stations should keep their settings apart, and it should be possible to point them at a chosen directory.

Right now each station process gets an environment with ClientName, QT_QPA_PLATFORM set to offscreen, and XDG_RUNTIME_DIR set to the run's temporary directory `pasta`. XDG_CONFIG_HOME is inherited unchanged, so anything the station saves through QSettings goes to the user's config. The label panel, for example, stores "painelEtiqueta/visivel". That leaks between runs and into the desktop app. Whether the panel is visible matters now, because the panel only draws labels while visible. So a stray saved setting could change what a station does during a measured run.

I'll set XDG_CONFIG_HOME as well. It defaults to `pasta.path()`, like the runtime dir, so each run starts fresh and cleans up with the temp directory. A PLANT_DAY_CONFIG environment variable overrides it for anyone who wants persistent or inspectable settings. I'm not hardcoding a single shared directory, because stations from different runs would then share state. A test should check that a station's saved settings end up under the chosen directory and leave the user's config untouched.